When a PostgreSQL server freezes completely while a table is open, with every process stopped and the machine still accepting bytes, a statement on the open connection never returns. TCP keep-alive gets its replies from the system, so nothing notices, and the program hangs instead of asking the user whether to wait or give up. The wait on a live connection should be bounded just as an open on a paused server already is. After the user chooses to wait and the server resumes, the interrupted work, such as an add, should complete without reporting a false duplicate.

Today, after `SQLDriverConnect`, the connection sets PostgreSQL's statement timeout to `busyWait() + kStatementMargin`, with the margin at 2000 ms, and enables TCP keep-alive. That covers a server that is alive but slow, and a peer that has gone away. It does nothing for a frozen server. The kernel still takes the bytes and answers the keep-alive probes, no backend process runs to enforce the statement timeout, and `SQLExecDirect`, `SQLExecute` or `SQLEndTran` blocks in a read on the socket indefinitely. The outage handling above this layer never runs, because control never comes back to it.

The bound has to come from the program, and the only thing that can stop the blocked driver call is acting on its socket. ODBC gives no handle to that socket, so I record the set of connected sockets just before `SQLDriverConnect` and compare it with the set afterwards, picking out the new one. I keep it in `socket_` for PostgreSQL only and reset it to -1 in `disconnect()`. If another thread opens a socket in that same window, the difference may be ambiguous; `newSocket` probably has to return -1 then, and the connection just goes without the bound. I considered `SQL_ATTR_QUERY_TIMEOUT` and an async cancel, but both need the server or the driver to answer, and a frozen server answers nothing.

Each blocking call is therefore wrapped in a scoped watchdog deadline from `watchdog.h`, created by `bounded()`. After the call, `noteBound` checks whether the deadline passed and, if so, marks the connection both lost and `timedOut_`. The ordering has to stay right. The server's own statement timeout must still fire first, so a lock held elsewhere is reported as such, and the socket is cut only later. I split the margin: `kStatementMargin` drops to 1000 ms past the busy wait for the server, and `kSocketMargin` adds 2000 ms beyond that for the socket. For other databases `bounded()` passes -1, so no socket is touched. The wrapping covers `exec` and `commit` here, and `execute` and `countRows` in the table code. The fetch paths still need a look.

A cut connection already spent the whole wait, so reconnecting with another full `busyWait()` before asking would double it. `connected()` should read `timedOut()`, make one try with a zero deadline, and then ask. `timedOut_` is cleared on the next successful connect.

There is a real edge case in retrying. An insert whose socket was cut may have reached the server and been committed. After the user waits and the server resumes, the second attempt then fails with a duplicate key. `add` should remember that an earlier attempt was sent on a connection that got lost. On a duplicate it should reread the row by its identity and accept the add only if the stored bytes match the record exactly, adopting that row as current. A different row with the same key is still a genuine duplicate.

The test harness needs a way to freeze the whole server, not just the postmaster. Stopping the postmaster's children as well leaves the backend serving the open connection unresponsive while the kernel keeps accepting data. The test should set a short busy wait, open a table, add one row, freeze the server, and then add a second row with the answer callback resuming the server. It should pin down that the add succeeds, that the question is asked exactly once for that table, and that both rows exist afterwards.